When the input pane is read aloud with Speak, the whole text plays, but nothing on screen shows which word is being said. Users studying pronunciation want each word lit in the input pane as it is heard. They also want a way to have only the selected part read.

Right now SpeakInputText converts the pane's bytes with text::ToUnicode and passes the whole QString straight to g_pVoice->Speak with SPF_ASYNC. After that the code has no link back to pane positions, so nothing can follow the voice through the text. I am adding SpeakPaneRange(nFrom, nTo) in speechfollowcommands.cpp. It queues a range of input-pane positions and lights each word as it is spoken. Speak Selection (F5, plus the context menu) calls the same routine. So SpeakInputText should stop speaking the text on its own and call SpeakPaneRange(0, INT_MAX). INT_MAX needs <climits>. One path then serves both commands, and I don't keep two copies of the conversion.

The result still goes into g_hrSpeech. The existing m_bPaused reset and the SPERR_NO_AUDIO_DEVICE check stay as they are. SpeakPaneRange probably has to clamp INT_MAX to the real text length, and that needs a look. The existing test that Chinese text is read through its code page should still pass: whole-pane speech must sound the same as speaking the text directly.